The spiral drawing tool has no working options dialog. Users cannot adjust how many pre-points, points, post-points and post-blank-off points it emits, or how many turns the spiral makes. The settings stay at their defaults. The spiral tool should let users edit these counts the same way the other shape tools now do, and keep the values they confirm.

Right now CSpiralTool has its constructor and stub mouse handlers, but nothing exposes m_nPrePoints, m_nPoints, m_nPostPoints, m_nPostBlankOFF or m_nTurns to the user. I'm giving EditOptions a body that builds a CSpiralToolDlg from the shared ToolCountDialogs header. It copies the five members into the dialog, runs DoModal, and copies them back only if the result is QDialog::Accepted. Because of that, cancelling leaves the tool's values untouched.

I'm using the same copy-in, copy-out shape as the ellipse, star, point, rectangle and X-corners tools so all the tools behave alike. Having the dialog edit the tool directly would not match them. I still need to confirm three things: that CSpiralToolDlg really declares m_nTurns alongside the other four count members, that EditOptions is declared in the header, and whether these values should go through Profile. A test should check that accepting the dialog updates all five fields and cancelling changes none of them.